The analog view has no tests for signals that sit on a large offset: an accelerometer at rest near 9.81, a load cell tared near 1000.001, or a 24-bit reading near 1e9. In every mode, each number the view prints for such a signal should read within a tenth of a grid step of its channel's value. Bars and strip curves should land where their values put them. Beyond that, the pie legend should never show a value without its channel's name. A spectrum whose bins are all below 0 dB should say so rather than show empty statistics. At the minimum window size, the plot should stay usable.

Three tests in this file (the scale test, the dense spectrum grid and the bar values test) need the plot frames as well as the drawn texts. Each one sets up the recording by hand: `view->RecordFrames(&frames)`, then `DrawnTexts(*view, &image)`, then `RecordFrames(nullptr)`. The new tests need the same steps several more times. So I'll add a `DrawnTexts` overload that takes the frames vector, does the recording and clears it, and switch the three existing call sites to it. Only the recording moves into the overload; what those tests check stays as it is.

`CLayoutDevice` can step explicit rows and generate sines, but it cannot produce channels that sit close together on a big offset. I'll add `OnOffset(rows, offset, half, newest)`. Channel c sits at `offset + half * (-0.9 + 1.8 * c / spread)`, plus a wobble of a hundredth of `half`. The method hands back the newest row so a test can compare against exact values. `spread` is `max(channelCount - 1, 1)`, so a single channel does not divide by zero. The wobble is small next to the spacing between levels, even with 16 channels, so each channel stays identifiable. The device's range is set to offset ± half, so the grid spans 2·half.

The main test loops over the three offset signals, 2, 8 and 16 channels, and the normal, strip, bar, parametric and pie modes, each at two sizes. For every printed number it finds the channel whose newest value lies within step/10, with a 1e-9 relative slack for rounding. The step is span / `grad_y`; for the parametric label above the square it is span / `grad_x`. Which texts count depends on the mode:
- Normal and strip: texts right of the plot frame.
- Bar: texts right of the frame's left edge.
- Parametric: texts above or right of the square. The label above must be channel 0, the one to the right channel 1, and both must fall inside the range.
- Pie: legend entries that start with "  : ".

Apart from parametric, no channel may be matched twice. Whether every value appears is asserted only at 1280 wide with at most 8 channels, where there is room.

Geometry is checked by pixels. In strip mode, each curve's colour must be found within 3 rows of its expected y, 40 pixels in from the frame's right edge (`GetRight() - 40`). The expected y comes from `ComputeStripLane` and the channel's offset from the centre of the range. In bar mode, each bar's colour must appear 4 pixels below its computed end and must not appear 4 pixels above it. The bar's column comes from the spacing (right − left) / (channels + 1).

The pie legend test runs 8, 16 and 64 channels at three sizes. Each value entry must sit on the same row as a non-value text that ends exactly one pixel to its left, and every channel's "#" name must appear. The spectrum test puts a 0.001 V sine next to a 4 V sine. It expects exactly one "below 0 dB" note, in cell 0, no Skewness or Kurtosis there, and two of them in cell 1. The cells come from `ComputeSpectraGrid`.

The last test draws the view at 185×480, which is probably the width a minimum 800×800 window gives the view. Every mode with a frame must keep at least `kMinPlotWidth` inside it and stay within the view, with texts off the frames. The pie has no frame, so the test counts at least 40 non-black pixels on the middle row right of the centre. Parametric mode is skipped with one channel. All images are saved so failures can be inspected.